Pasting a problem with its pictures can take in more picture bytes than a collection file can hold, so such a paste cannot later be saved. The limit on the pictures one copy carries should fit what a collection file holds alongside the problem's text. When pictures go over that limit, the user should be told they are too large, not that they are damaged. Picture names on the clipboard should also be read the way the problem's markup reads them, ignoring blanks around the name, so the same picture is not refused or counted twice.

Today `EncodeClipboardPictures` and `DecodeClipboardPictures` return a bool. Either one refuses when there are more than `kMaxClipboardPictures` pictures, when a name is longer than `kMaxClipboardPictureName`, or when the bytes together pass `kMaxClipboardPictureBytes`, which is 128 MiB. A false result from decoding becomes the "PasteImageDamaged" message in `PlacePastedPictures`, and nothing is pasted. A collection file cannot hold that much. Its positions have eight digits, so 99,999,999 at most, and the problem's text (up to 4 MiB), the directory and the header and titles all come before the pictures. Pictures pasted under the current limit could therefore leave a collection that cannot be written.

I am lowering the limit to 90,000,000. A `static_assert` will tie it to `kMaxClipboardProblemBytes`, `col::kDirEntry` times the picture count and `col::kMaxPosition`, keeping a million bytes spare for the header and titles, so the bound cannot drift later. This needs the clipboard text and collection tag headers. Going over the limit is a different situation from damaged data, and the user deserves a different message. A bool cannot say which case it is, so both functions will return a three-valued result: Whole, Refused or TooLarge. `PlacePastedPictures` then switches on it, probably with its own message for TooLarge. That caller and its strings still need a look.

Order matters in decoding. At present a size that passes the total and a size longer than the remaining data fail in the same condition. I will test the total first, so a declared size over the limit gives TooLarge even when the data stops short of it. A transfer of very large data may well arrive cut off, and calling that "damaged" would mislead. Encoding gets a similar split. Any name that is too long is Refused, checked across all pictures before the total is compared, and only then does an oversized total give TooLarge, with `data` left empty.

Names have a second problem. Decoding checks the raw line with `IsBarePictureName`, but markup reads a picture name without the blanks around it. So " a.gif " is refused, and it cannot be matched against "a.gif" when checking for duplicates. I will pass the raw line through `PictureName`, then run the UTF-8, bare-name and case-insensitive duplicate checks on that result, and store it. That way "a.gif" and " a.gif" are caught as one name twice, and a name made only of blanks is refused. Stricter rejection of blanked names was the other option, but that would refuse data that names exactly what the markup names.

As a result, decoding then re-encoding no longer reproduces the input byte for byte. Blanks are dropped, and leading zeros in a size are already accepted by `AllDigits` and `stoull`. The fuzzer's round-trip check has to change. It should assert that every decoded name is already in `PictureName` form and bare, and that re-encoding then decoding again gives Whole with the same pictures.

The tests should pin down several things. Callers move from ASSERT_TRUE to comparing against Whole. A name in blanks decodes to its trimmed form, and a size with leading zeros is taken. "One name twice, once in blanks" and a name of blanks are Refused. Sizes just over the limit are TooLarge both when the bytes are all present and when the data is truncated, while a size exactly at the cap behaves as a normal size. The too-many-pictures cases stay Refused for both encoding and decoding.